The tag commands print item addresses exactly as stored. The "Tags for …" header and the link line under each match in the find-by-tag listing show the raw URL. Other commands now show addresses in one shared display form. Tag output should use that same form, so stored links come out consistently and no raw address text reaches the console from these commands.

Right now `list_item_tags` formats `item_url` straight into the "Tags for {}" header, and that line does not pass through `text::escape_controls`. `find_items_by_tag` does escape its link line, but it escapes the raw stored column value. The rest of the tool is moving to the display helper in the HTTP client header for every user-facing URL. That covers ingest warnings, the artifacts listing, the recent-items table and the opener errors. This file would be the odd one out. So I include `web/http_client.h` and pass both URLs through `http::display_url`.

I want the display form applied before escaping, with `escape_controls` still wrapping the whole line, so the two work together. I won't rely on the display helper instead of escaping. Whether the header line, which still has no escaping, is fine depends on what `display_url` guarantees, and that needs a look. Tests should pin down that both the header and the match link show the display form of a stored URL, and that control characters in the link stay escaped.